Replacing a text that already has its own entry (repointed before, split from the names, or a recipe row) is always refused with the "该文本在其他地方也用到，且已单独替换过" message. That is wrong when the text is not shared and no second entry is needed. Only refuse the truly shared case.

In ClassModel::repointEntry, the check for an entry of its own runs unconditionally. If loaded_.repoints or loaded_.splits contains the index, or loaded_.recipeRows marks it, the function returns ReplaceCheck with ReplaceRefusal::OwnConstant. The comment explains the point of the refusal: the text would need a second entry, and undo could not take that back as one edit. That only holds when the replacement actually forces a new entry, which the existing inMethod flag seems to signal. When inMethod is false, the refusal fires anyway and blocks a legal edit, with a message claiming the text is used elsewhere.

I am putting inMethod in front of the existing disjunction and leaving the three conditions and the message text as they are. I am not dropping any of the three, because each still blocks the shared case. The exact meaning of inMethod, and what the code after this check does with an index that already has a repoint, split or recipe row, still need a look. Tests should cover two cases: an index already in repoints with inMethod false goes through, and the same index with inMethod true still yields OwnConstant.